Several rename tests in the structure-tree suite do not follow the project's formatting rules. One has a single-line `if` with no braces whose body runs far past the line limit. Two long `EXPECT_EQ` message comparisons are wrapped at awkward points. Related test and dialog files have the same problem. The files should conform to the style and line limit so the formatter stops flagging them and later diffs stay clean. The tests must keep checking exactly the same message texts and script actions.

In `RenameRefusesANameTheHostWouldCut`, the case with `c.length == 0` replaces `actions` with a longer array: naming, ok, a message "ok", then cancel. That assignment sits on the same line as its `if`, without braces, and the line is far too long. I put the body in braces on its own line. I also rewrap the two long comparisons in this file, the "Das Feld \"Name\" ist zu lang" text and the "Informationsblock von \"Welle\"" text, so each continuation starts at a natural break. The same kind of wrapping applies to the Kelvrin test, the `OnUmbenennen` message in the dialog, and the position-command test.

The one trap is the literal splits. In "gr\xF6\xDF" "er" and "\xFC" "bernommen", the break after the hex escape must stay. A hex escape in C++ keeps reading hex digits, and 'e' and 'b' are hex digits, so joining the pieces would silently change the byte. I keep those splits exactly and only move the breaks between whole literal pieces, such as "15360 Bytes und " and "w\xFCrde". In the entry test, moving the shared "\nDer Befehl wird nicht ausgef\x81hrt." suffix from each table row into the comparison shortens the rows. Each comparison still builds the same expected string.

Nothing here should change behaviour, so no new test is needed. What matters is that the existing tests still pass unchanged. Every expected message must stay byte-for-byte identical, including the Latin-1 and OEM 850 escapes. The script action arrays must keep their order and contents. I will rerun the structure-tree, Kelvrin, entry and position-command suites, and run the formatter once more to confirm it accepts the result.